The allocation-counting machinery in the render-allocation test (the replaced global allocation functions, the per-thread counting flag and the shared counter) lives entirely inside this one test file. Other tests that want to prove a code path allocates nothing cannot reuse it without copying it. Copying is fragile, because the replacements must exist exactly once per binary. The counting should be shareable, with this test keeping the same behaviour. The self-check that proves the hooks see allocations should also be robust: today the compiler is free to elide a matched new/delete or malloc/free pair, so the check could fail spuriously.

Right now this test file defines the whole counting apparatus itself. There is a thread_local tCounting flag, an atomic gAllocations, a Count() helper and a CountingScope RAII struct, all in an anonymous namespace. Outside CORVANE_SANITIZED it also replaces malloc, calloc, realloc and free by forwarding to the __libc_* entry points, plus the plain, nothrow and align_val_t forms of operator new and the plain, sized and align_val_t forms of operator delete. The tests read gAllocations.load() before and after a region wrapped in CountingScope.

The trouble is that none of this can be reused. A second test that wants to assert "no allocations here" would have to copy these replacements. Global operator new and malloc may be defined only once per program, so copies either clash at link time or quietly diverge. I want to move the machinery into a shared header, AllocationCounter.h, that exposes CountingScope and an AllocationCount() accessor. The test then includes it and uses only those two names. I prefer a header with an accessor over leaving gAllocations as a visible global. The counter stays an implementation detail, and callers cannot write to it.

The sanitized build still matters. The skip in TheCountingHooksSeeAllocations keeps its CORVANE_SANITIZED guard, and its message says the sanitizer runtime owns the allocation functions. So the shared code needs to keep the same #ifndef CORVANE_SANITIZED around the replacements, which means counting is inert there. CountingScope and AllocationCount() still have to compile in that configuration, because the render test uses them unconditionally. I will need to check how the header supplies the definitions: inline functions and inline variables, or a separate translation unit. The replacement operators must end up defined exactly once in each test binary that includes it. That probably needs a look at the build files too.

Moving the code also exposes a weakness in the self-check. It does `new std::vector<int>(100)` and then deletes it right away, and mallocs 32 bytes and frees them right away. Since C++14 the compiler may elide such new/delete pairs, and compilers also optimise away a malloc/free pair whose result is never used. If that happens the count stays below 3 and the test fails even though the hooks work. Storing each pointer into a file-local `void* volatile escaped` before releasing it makes the pointer observable, so the allocations have to happen. A volatile store is cheaper and clearer than calling some opaque function, and it needs no extra dependency.

The render test itself barely changes. It still wraps only the AudioUnitRender call in a CountingScope, it still sums the counter difference into allocations, and ASSERT_EQ(status, noErr) still follows outside the scope. The difference is that it reads AllocationCount() instead of gAllocations. The includes for atomic and new are no longer needed here, and the header comment should point to the header as the place where the counting versions live.

For verification, TheCountingHooksSeeAllocations should still require at least 3 counted allocations from the vector new, the vector's buffer and the malloc. That proves the shared hooks are actually installed in this binary and not merely declared. The CorvaneRender parameterised test should still report zero allocations across every mode. It is also worth checking in an optimised build that the self-check passes, since that is where pair elision would show up.